The profile subcommands never say which JSON keys a profile has, what type each takes, what its default is or what it means. The help for "profile new" only points the user at the output of "profile show --json". To write a --from-json object, a user has to guess. They also cannot learn what a new profile starts with. "velmora-cli profile --help" should document every key, with its type, default and meaning, plus the accepted colour forms. The show and new help texts should then point there.

Today the footer of "profile new" says the JSON object may hold any subset of the keys that "profile show --json" prints, and that "names" entries need "name". The footer of "show" carries only an exit-status line. So the reference for the keys is a program run, not documentation. That output also cannot tell the user a key's meaning, its allowed colour forms, or which values come from the machine rather than a fixed default.

I want the key reference to live next to ProfileToJson and the JSON-applying code, in the profile JSON module, as a ProfileJsonHelp() function. main then only sets it as the footer of the "profile" command, and the module that knows the keys is the one that keeps them documented. The "new" footer points to "velmora-cli profile --help". It also says that a new profile takes the window's values, with the page colours taken from the settings file when "Use ini defaults" says so. The "show" footer gets a one-line pointer to the same place. It loses its exit-status line, so I should check that this status text still appears somewhere.

A test must stop the help and the JSON from drifting apart. It should make a profile with one name, so that the keys of a name are printed too. For every key that "show --json" prints, it should find an entry in "profile --help" and check that the entry contains "default" followed by the printed value. The exceptions are the machine-dependent directories and names[].name, which the help describes in words.